When a connection to the server cannot be made, the log and the xfer-dump tool only say things like "opening exchange failed, code 16" or "connection refused or failed". Code 16 covers both a server that closed the connection and a server that went silent, and a refused port cannot be told from one that never answers. Operators can't tell what actually went wrong. Every failed connection should name its real cause in plain words: missing host name, unresolvable name, bad port, refused or unanswered connect, server close, silence, or a server status.

Today a failed connect is described by a small `ConnectFailureText(int result)` switch. It maps ConnectServer's negative results to fixed phrases and sends everything else to "opening exchange failed". Connect then appends `g_transferError` as a bare code. The phrases are also off in places. -4 is called "port not positive" when the check is 1..65535, and -6 lumps refused together with failed. -1 stands for both an empty host and a failed opening exchange. So the function can't tell those apart without the host. And code 16 alone can't separate a close from silence without the connection's systemError.

So I want the text to be built from all four facts: result, host, code and systemError. An empty host under -1 means "no host name". Otherwise -1 is the opening exchange, described through a new code-level helper. That helper reads systemError for codes 15 and 16: for 16, 0 means the server closed, ETIMEDOUT means silence, anything else goes through strerror; for 15, a nonzero one goes through strerror. All other codes fall back to TransferErrorText. For -6, ECONNREFUSED and ETIMEDOUT get their own wording. The function returns std::string, not a const char*, because the text now carries formatted parts. It belongs next to TransferErrorText so both the runner's log line and xfer-dump use the same words. xfer-dump's hand-rolled "could not connect" branch goes away, and its final failure line uses the code-level helper with link.systemError.

Edge cases I have to handle. A result outside the known set still needs a sensible default. -2 should report the host-not-found code, not whatever g_transferError holds. The caller in Connect must call `.c_str()` on the temporary, and the old "code %d" in its format string has to go, since the text now carries the code where it matters.

The test should walk every cause through ConnectServer for real and compare exact strings. The cases are: an empty host, a `.invalid` name, a port outside the range, an unused port, and scripted servers that close after reading the request, stay silent until the client gives up, or answer with status 5. I set silenceLimit to 1 so the silent case doesn't drag. I reset g_transferError before each case so a stale code doesn't leak in. Both close and silence must end in code 16 with different text, which is the whole point.